Converting WAV to MP3 (or back) drops the input file's tags, so artist, title and similar metadata are lost in the output. Converted files should keep the tags of their input. The window's encoding run needs to be able to do this as well as the command line.

Today EncodingRun builds its ConversionRun from ConversionKind::encoding with only an encoder factory. Each job it makes writes the MP3 and nothing more, so nothing copies tags from the input. ConversionKind now takes an OutputStep that each job runs on its finished output before the output is checked. EncodingRun only has to accept such a step and pass it through to ConversionKind::encoding. I add it as a constructor parameter placed before parent, defaulting to empty. Existing callers that pass parent by position probably need a look, since a QObject* argument in that slot would no longer match. I keep the step injectable rather than hard-wiring the tag-copying code into EncodingRun, so tests and any caller that wants no tags can leave it empty.

An empty std::function must mean "no last step". I still need to check how setLastStep treats it. A test should build an EncodingRun with a recording step and confirm it is called once per job with that job's input path and its output. It should also confirm that a step returning failure makes that job fail, and that with no step given, encoding behaves as it did before.